The startup tests assume navigation logging is off, as it is when the program starts. But the logging state is process-wide and never reset between tests. So a test that turns logging on can change how later tests behave, depending on run order. Each test should start and end with logging off.

The Startup fixture's SetUp calls ConfigFixture::SetUp and creates a UiSession. TearDown clears the frame exit routine and gblerr, then destroys leftover windows. Neither one touches the navigation log state, which probably lives as a global behind the nmea_log interface. So whatever a test leaves in that state carries into the next test. The frame tests in the other fixture have the same gap, and I'm fixing them the same way.

I'm calling navig_log_set(0) in both SetUp and TearDown rather than only one of them. Setting it in SetUp gives every test the program's real starting condition, even if an earlier fixture or suite left logging on. Setting it in TearDown keeps a test that enables logging from affecting whatever runs after it. This needs the gps/nmea_log.h include. I still need to check whether navig_log_set(0) also closes an open log file. A test could then enable logging, confirm the log is active, and rely on teardown to leave logging off for the next test.